When a download meets a box whose text the card cannot take, nothing is sent, but the screen then makes it look as if something was. Depending on the row, it puts the record's old text back in the box, shows a flag's old bit, or has the record take the refused text as its own. The user then sees a setting that seems to hold a value the card never got. The wanted outcome is that a refused setting plainly holds no value until a read or the user's own entry gives it one that the card can take.

Today a row's `RecordRule.unsent` picks one of four outcomes for a refused text, with `Restored` as the default. `Restored` gives the box the record's text back, through `Control::restore` or, for an Unused flag marked `restoreAsBit`, through ShowBitText. `Emptied` clears the box and `Kept` leaves the box and record alone. `Stored` has the record take what the box shows. Whether a setting holds a value is kept apart from the record, in `ui::Values()` under a key built from the slot, the screen's `stateTag_`, a name and the channel. So the give-back and store paths can make the box and record disagree with that state, and a refused entry ends up looking like a value.

I am moving the held state into the record field itself. `field` and `storeField` will carry the text together with what it holds. Once that is true, a refused text has only one honest meaning: no value. Only two outcomes are left. Under `Kept` the box keeps the text and is drawn as not read. Under `Emptied` the box is cleared while the record keeps the text, held as no value. I drop `Restored`, `Stored` and `restoreAsBit` outright rather than keeping them with new meanings, because each of them either shows old text as if it had been sent or treats a refused text as accepted. `Kept` becomes the default. The `restore` comment shrinks to showing a record's text, since a download no longer gives anything back.

Any row that named `Restored`, `Stored` or `restoreAsBit`, or that leaned on the old default, changes behaviour, so every screen table needs a look. Some knock-on changes have to land with this. `setHeld` now writes into the record. The user's edits have to store the shown text as a value through one path, and an emptied box there must hold none rather than the "0" an empty flag would show. Program-made changes must stop counting as user values. The YK4 CJC untick after a user's input-type pick is the user's "off", so it should be stored as one.

A test should run a download with a refused text under each of the two outcomes. Under `Kept` the box should keep the text, be drawn as not read, and the record field should hold no value with its text unchanged. Under `Emptied` the box should be clear and the record should still hold the text with no value. In neither case should anything be sent. After that, a read or a user entry should give the setting a value again. A second test should check that emptying a flag's box by hand leaves the flag holding no value.